Several parts of the first unit's script surface are still unreachable from Lua: the base helpers (TimeGet through getUTF8CharaterByteLen, loadXML, loadPlist), MD5, CFileBase, the distribution SDK class and createdistributionSdk, and CNetWorkSocket. Scripts need all of them registered, in their usual order.

Today this header declares the first unit's open functions only for the parts already ported: openCCFloat, openClearDir, openStringPacking, openTnLuaLog, openOpenURL, openGameVersion, openRemoteLog and openCCHTTPRequest. In tolua_Cocos2d_open, slot 2 (TimeGet ... loadPlist) is only a comment saying it arrives with its classes. Slots 7 (MD5), 21 (CFileBase), and 24–26 (distributionSdkI, createdistributionSdk, CNetWorkSocket) are also just comments. Scripts therefore find none of these globals.

I'll declare one open function per missing slot rather than bundling them, so each call can sit at its numbered position. That matters because the constant tables and later units register around them and the order should not shift. I'll also regroup openTnLuaLog next to the new CNetWorkSocket declaration; it is still called right after openStringPacking. The registration function then calls the new entries at 2, 7, 21, 24, 25 and 26. The pomelo benchmark probably makes the best test. It should drive CNetWorkSocket entirely from Lua: getInstance, connect, postMsg and processRequstCallback. A Lua handler registered through toluafix_ref_function should count both the connectStatus reply and the echoed messages.